The sidechain module is still driven one sample at a time through a long list of position and length arguments. The other modules, the pass filters and the fade among them, are moving to a block-at-a-time interface, and this one should take the same block description as they do. It should also stay a plain copyable value, so it must stop holding a format manager that only the constructor uses. Changing the follow choice should still restart the ramps on the audio thread, and setting the same choice again should do nothing. The envelope lookup should also be callable directly, for tests.

Today SidechainModule exposes processSample, which takes a sample, the slice position and stutter length, the refresh position and length, whether the host plays, and two cycle lengths. On each call it checks an atomic flag for a pending reset, builds a PeriodPositions, and works out progress lazily through OnDemand and getProgress. It targets the four ramps with glide, reads the envelope through a cached envelopeAt/readEnvelope pair, and applies the edge fade. The module also owns a juce::AudioFormatManager. Only loadShape uses it, and only during construction. Having it as a member costs the module its copyability.

The need is consistency and value semantics. The pass filter and fade modules now take a ModuleBlock in process and walk it with forEachSample, and they read progress from a Frame through a precomputed followsSlice. Doing the same here lets the engine treat every module alike. I also want the settings to get a set helper and a setFollowMode, as those modules have. For the format manager, the simplest route is to build it locally in the constructor. I make loadShape static and pass the manager in. I could have kept a shared static manager, but a local one is cheaper to reason about and is gone once decoding ends.

In process I hoist what does not change within a block. That covers the slice choice, whether the cycle is followed, the shape index, and Glide objects for mix, vol, input and output. The lambda then only reads the frame's progress and positions. The reset check stays first in each sample, before the ramps move, so only the audio thread touches them. I replace the raw atomic with PendingRequest, whose take() probably keeps the same cheap path: a plain load, and a swap only when something is pending. setFollowMode compares against the current choice and calls requestReset only on a real change. That is the "same choice again does nothing" promise from the header.

The envelope split changes meaning slightly. I rename the cached function envelopeFor, which takes an EnvelopeRead. envelopeAt becomes a public const function taking a shape index, playing state, position and length. It clamps the shape index into range itself, because callers outside the module can now reach it. Before, shapeIndexOf did the limiting on the way in. The stretched cyclic read with wrap-around interpolation stays the same. An empty recording, a stopped host or a non-positive length still gives 1.0.

Cycle lengths are worth a look. The old code read the envelope over separate cycleStutterLength/cycleRefreshLength arguments, while the fade used stutterLength/refreshLength. Now both come from the frame's positions, so I need to confirm that the positions ModuleBlock carries match what the caller used to pass as cycle lengths. The edge fade keeps its two branches: the cycle fades in-out and then out again, and the slice fades once. The mixOff bypass also stays, returning the sample untouched. Every channel gets the same envelope, since the module has no per-channel state, and I note that in the header. The engine call sites and any tests that used processSample or getProgress must move to process and set.

Tests should pin several things down. envelopeAt returns 1 when the host is stopped or the length is zero or negative. It clamps out-of-range shape indices and wraps positions beyond the length. A block processed with mix off comes back unchanged. setFollowMode with a different value resets the ramps before the next sample, and the same value leaves them gliding. A copied module should behave the same as the original.